serkon-sim's main program builds the modules given with --module, keeps them alive, and wires them onto a Line, all through private helpers of its own. Other code that wants the same set of modules on a line has to copy that logic. Building a line from module placements should be reusable from the simulation library.

Today the main program defines its own ModuleOnLine struct (address, model, speed) and two helpers. MakeModules owns the modules in unique_ptrs and sets each one's bus speed. Pointers turns them into the raw pointers Line takes. The ownership has to outlive the Line, which only holds Module pointers, so both must stay alive together. I am moving this into the header next to Line. A PlacedModule struct describes a placement, with the speed renamed baud and 0 still meaning any. A PlacedModules class owns the modules and hands out a Line through OnOneLine. Having the object hold ownership keeps the lifetime rule in one spot and spares callers from pairing a vector with a Line by hand.

The header now needs memory and string. In main, the option parsing uses the new struct, and the report loop goes through Size and At. At uses vector::at, so At(0) on an empty set throws. Before, front() on an empty vector was undefined. Option handling probably ensures there is always at least one module, but I should check that. A test should show that the modules keep the order given, with the right address and bus speed, and that the Line from OnOneLine points at those same modules.